On a first start with no settings file, the tray tip shows prayer times for the shipped default place, and nothing says so. A user can easily take them for their own local times. Until a place is chosen, the tip should name the default place it is using. That text has to be translatable like the rest of the tip's words.

GlanceWords holds the tray tip's translatable texts: the prayer names plus the nextLine, hoursAndMinutes, hoursOnly, minutesOnly and reminderTitle patterns. Its visitor walks every one of them so translation and the catalogue check cover the whole set. There is no text yet that can say "these times are for a place you haven't picked". I'm adding a pattern, placeNotChosen, with a %1 for the place name. It has to go into the visitor's pattern list too. Otherwise it escapes translation and the catalogue check never sees it.

Keeping the text here, rather than hard-coding it where the tip is built, lets it be translated and checked like every other tip string. PrayerGlance::Update will fill the pattern with the settings' PlaceName when places::PlaceNotChosen() holds. It prefixes the result to nextLine and to body, and uses it alone when either is empty. The translation catalogue probably needs the new string. A test should check that the visitor reaches placeNotChosen, and that the tip carries the line only while no place has been chosen.